When copying a database as a backup, whether manual or automatic, fails because writing the backup mark into the new copy hits a full disk, the reason is lost. The user gets a vague failure. They should be told the disk is full, with the system's reason, as other copy failures already report.

In CopyAsBackup and CopyAsAutomaticBackup, the prepare callback handed to CopyFileIntoPlace writes a mark into the fresh part file through CreateDatabaseClass, using MarkAsBackup or MarkBackupOrigin. When that SQLite write fails, the callback only returns false. CopyFileIntoPlace's own steps keep the system error for LastFileError, but the mark's error never reaches it, so the copy fails with no errno to report and ENOSPC cannot be shown as a full disk. MarkAsBackup and MarkBackupOrigin can now fill an optional systemError. In each callback I pass a local markError and, on failure, hand it to KeepFileError so LastFileError reports it once the copy has failed.

A Cancel before the mark still returns false without keeping an error. I don't want to change the marking functions' return codes, so an out-parameter is the least intrusive route. A test should make the mark fail with ENOSPC and check that LastFileError returns it after the copy fails.